A caption search narrowed with programme: or genre: is slow when the query's words are common but the wanted programme is rare. Every line the words match gets read and tested against the programme's airtime, even though most lie outside it. Such searches should return just as quickly as an unfiltered one. They must still keep exactly to each programme's seconds on the air and to its own recording.

Today LineMatch builds its full-text MATCH expression plus channel and station tests. A programme or genre filter is checked only later, after each matching caption row has been joined and read. For a rare title, that means reading many rows only to throw them away. Caption row numbers encode time, as (seconds since 2000) × 64. So each programme's lines fall in a stretch of rows: from max(caption_first, start key) to min(caption_last, end key plus key_margin). I plan to work out these stretches once, sort them and merge overlaps. I would then test caption_index.rowid against them in a SQL function, oneseg_in_rows, which reads a pointer bound as ?14. That way lines are rejected from the index alone. The existing exact test stays afterwards, because the margin spills past the end.

A title that is too common could have thousands of stretches. Past a cap I return nullopt and skip the prefilter. The header has to declare register_match_functions, and opening the handle must register it. Statement needs bind_pointer, and the bound vector has to outlive the statement. The test should cover three cases. The start second belongs to the programme, while its end second belongs to the next one. A programme of the same minutes in another recording must not match.